On a high-DPI monitor (150 %, 200 %), the upload toast is still drawn at its 96-DPI size. Its height, its position above the work area's bottom, the stacking offset, the slide width and step, and the boxes for the icon, text and Copy URL button are all fixed pixel counts. The result is a toast that is tiny and cramped. The toast should be drawn at the scale of the monitor it slides out on, and its slide should still take the same number of ticks.

The geometry helpers are plain arithmetic, all in 96-DPI pixels. ToastHeight returns 96 or 123. ToastStartPosition subtracts (place - 1) * kToastStackOffset + 96 from the work area's bottom. ToastSlideTick steps by kToastSlideStep and treats width == kToastFullWidth as fully out. I'll give each of them a dpi parameter that defaults to kBaseDpi, so existing callers and tests keep their 100 % results. Inside, each length goes through ScaleLength, the same rule used elsewhere. For the start position I scale the whole sum at once, offset plus height, rather than each part. That way it stays consistent with how the height is scaled and the toast still touches the work area's bottom. ToastBottomMargin stays at 96 DPI because the window takes its margins unscaled.

One edge case: equality against the full width breaks once the scale can change. A toast moved to a lower-scale monitor while fully out would be wider than the new full width, so it would not hold on that tick but first be clamped back to the new full width. So the test becomes width >= fullWidth. The window side picks the DPI from the work area's monitor in BuildToast, passes toast->Dpi() to the timer handler, and scales the widget boxes. Tests should pin heights, start positions, scaled steps, the clamp to full width, twelve ticks at each scale, and the hold when the width is over full.